Tidy the test case tables so that fields of the same type sit in one declaration rather than one line each. The per-field comments should still tell a reader what each field holds, for example that messages are the application's and come after the handshake. The tables then read more compactly, and the tests must behave exactly as before.

In the CallerNotReading test, the anonymous case struct declares options and messages as two separate std::vector<std::string> members. Each has its own line, and messages carries a comment saying these are the application's messages, after the handshake. I want to merge options and messages into one declaration and move the note about messages onto that shared line. The comment has to name messages explicitly, because a trailing comment on a combined line no longer shows which member it means. The lines member stays a std::string with its own comment, realigned.

Member order and types do not change, so the brace initializers in cases[] still map the same way: name, output, options, messages, lines. The same grouping of same-typed members goes into the other test structs, such as Delivery and Conversation. No new test is needed. The suite only has to compile and pass with identical results.